The sample-sound builder and the sound tests each keep their own copies of the code that writes a sine tone, a PCM format block and a RIFF WAVE image. The copies can drift apart. Both sides should share one implementation so that test images match the tool's images.

Right now the sample-sounds source has private little-endian helpers (Put16, Put32, PutTag), a Tone that builds interleaved sine samples at a fixed half level, and a Riff that wraps a "fmt " body, an optional "fact" chunk and padded "data". The sound tests repeat the same put helpers. They also have their own tone loop with a level argument, and they write the 16-byte PCM format fields by hand twice, once in PcmImage and once in WaveImage. WaveImage works out the RIFF size itself. The copies are near twins but not identical, and that is how they would diverge.

I'll declare ToneSamples, PcmFormatChunk and RiffWave in the sample_sounds header, outside the anonymous namespace. I give level a default of 0.5 so the tool's Tone keeps its current output, and frames defaults to -1 so no "fact" chunk is written. I'm not putting the byte helpers in the header; they probably belong in the shared le_append header. The tests then call these functions, and WaveImage reduces to RiffWave over PcmFormatChunk. A test should check that WaveImage bytes are unchanged, including the pad byte for odd data length and the RIFF size field. It should also check that a second channel comes out at half the level of the first.